The damaged-TIFF tests have grown repetitive and uneven. Each crafted file restates its filler data as a full string, the same LZW compression entry and the "past the end of the file" reason are spelled out again and again, and the file keeps its own copy of a field-merging helper that the shared test helpers can provide instead. CMYK refusal sits in a separate test that checks only the reason, not that the message names the file. I want all refusals at open to be checked one way, with the file's name and the reason, in one compact table.

Today the test WhatTheFileCannotHoldIsRefusedBeforeAllocation walks a table of a file-level struct, crafted, whose entries carry a name, the TIFF fields, the data as a std::string, the expected reason and an optional memory bound. Every data string is a run of 'x' of some length, built inline. Fields are tweaked through a static with() in this file that loops over set_entry. A second test, CmykIsRefusedAsCmykJpegIs, writes a 2×2 four-sample file with photometric 5 and only checks that stderr holds "CMYK is not supported" and that the reader is null.

The shared helper header is changing so that with() lives there, taking the changes by const reference and replacing or appending entries by tag, and set_entry goes away. The local static with() would then duplicate it, and since it calls set_entry it would no longer build at all, so the local copy and the crafted struct both have to go. Since crafted is used only by this one test, I would rather declare the row type as an unnamed struct right inside the test than keep a named one at file scope.

Only the length of the filler matters to these cases, never its contents, so the row should hold a size_t and the loop can build std::string(c.data, 'x') when it crafts the file. That turns each row into a short line. The repeated LZW entry, tag 259 as FIELD_SHORT with value 5, becomes one local tiff_entry named lzw, and "past the end of the file" becomes past_end next to shorter and too_large. The lzw-strip-missing row then reads with(halves(...), {lzw, {279, FIELD_LONG, {15, 0}}}), and the three bound rows shrink to with(..., {lzw}). The memory member keeps its SIZE_MAX default, so the rows without a bound stay as they are, and TearDown still resets the available memory.

The CMYK case folds into the table as cmyk.tif with one_strip_fields(2, 2, 4, 5, 16), 16 bytes of data and the reason "CMYK is not supported". Its filler changes from 'c' to 'x', which should not matter because the reader refuses on the photometric value, not on the bytes. Folding it in also makes it meet the same bar as the others: the message must name the file, and a reader that wrongly opens it gets closed instead of leaking. A comment on the row records that it is refused just as CMYK JPEG is, because the RGBA interface would convert it naively.

Smaller points: err becomes const, the loop uses const auto& since the row type has no name, and a comment above the test states its point, that what is too much for the file or the memory is refused at open, with the file's name, before anything of that size is allocated. A default member initializer in an aggregate initialised by braces needs C++14, which the old struct already relied on.

What the table pins down is, for each crafted file, a null reader, the file's path in stderr and the specific reason, under the given memory bound. The cases and their expectations otherwise stay the same; only CMYK gains the name check.